Each pass over a file allocates fresh block buffers of a few MiB. The first write to every new page costs a page fault, and on some virtual machines that fault is very slow. Repeated passes across many files pay this cost again each time. Block buffers should reuse memory that is already faulted in, and should use huge pages where possible.

FormatAccumulator keeps two block buffers, buffers_[2], as plain std::vector<unsigned char>. Each new accumulator therefore gets freshly allocated, zeroed memory, and the first pass through it takes one fault per small page. ParallelAccumulator, measureLoudness, ModificationRun and BlockPipeline allocate their block storage the same way, so they all change together to the shared BlockBuffer type. BlockBuffer asks for huge pages when a buffer is 1 MiB or more and keeps released pages for the next buffer of about the same size. Tuning a std::vector allocator would not let storage outlive the object, and it would not give page-level control.

BlockBuffer guarantees zeroed bytes and alignment for any sample word, so indexing through pending_ and data() keeps working. It is move-only, so FormatAccumulator probably needs a look for any copy. Whatever sizes these buffers probably still calls resize(bytes), which discards the old contents. Tests should check that a buffer is zeroed after reuse, that size() is correct, that the alignment holds, and that analysis results match before and after.